A TLS connection can keep a mail or FTP job stuck far longer than any timeout suggests. A server that sends its handshake a few bytes at a time keeps resetting the per-read timeout, so the handshake never gives up. On close, a server that keeps sending can hold the connection open indefinitely. A deadline set on the connection for the whole job is also not passed through to the encrypted layer. Both the handshake and the closing drain need firm overall limits. A handshake that runs out of time should report that it took too long, not a generic handshake failure.

Today `StartTls` calls `SSL_connect` with nothing around it. Each read the handshake makes is bounded only by the plain stream's timeout, so a server that trickles bytes can drag the handshake out as long as it likes. `TlsStream::Close` has a similar gap. After `SSL_shutdown` returns 0 it loops on `WaitReadable` and `SSL_read`, waiting at most the smaller of the stream timeout and `kDrainMs` (5000) per round. Nothing limits the number of rounds or the bytes read, so a peer that never stops talking never lets the close finish. The wrapper also does not forward `SetDeadline` or `PeerAddress` to the plain stream. A job-wide deadline set on the TLS stream therefore would not reach the socket that does the waiting, and a caller asking the TLS stream for its peer would get the base class's default instead of the socket's address.

The stream interface now has an absolute steady-clock deadline that every connect, send, receive and wait respects. I plan to use that rather than invent a second timing mechanism inside the TLS code. For the handshake, I read the plain stream's current deadline and compute `SteadyNowMs() + limits.tls_handshake_ms`. I set the earlier of the two on the plain stream, run `SSL_connect`, and then restore the outer deadline, so the job's own limit still applies to what follows. `EarlierDeadline` probably has to treat 0 as "no deadline"; I need to check that it does, or an unset outer deadline would collapse to zero. The limits come in as a `NetworkDeadlines` value passed to `StartTls`, which replaces the hard-coded constant.

The error text keeps its priority order. A hostname or IP mismatch still reports "certificate does not match", and any other verify failure still reports "certificate not trusted". Only when verification is fine and the clock has passed the handshake deadline do I report that the handshake took over N seconds. N is the limit rounded up to whole seconds, matching the "no reply within N s" texts the FTP and SMTP clients now build. A failure that happens before the deadline keeps the generic message.

For the close, I store the limits in the `TlsStream` and seed its `deadline_ms_` from the plain stream at construction. `SetDeadline` updates both the wrapper and the plain stream. In `Close` I set the plain stream's deadline to the earlier of the stream's deadline and now plus `close_drain_ms`. I keep the drain loop but cap it at `close_drain_bytes` in total. Each `WaitReadable` asks for `close_drain_ms`, but the plain stream's deadline caps the total time. The loop ends on the byte cap, on a failed wait, or on an `SSL_read` that returns 0 or less. Draining still matters, because closing with unread bytes can reset the connection and lose our last data. It just must not be unbounded.

Every caller of `StartTls` needs to pass the limits. That probably means the FTP `Logon` path and the SMTP switch to TLS, which now carry a `NetworkDeadlines` through their `SetDeadlines`. I should check whether any other call site, or a default argument, exists.

Tests should cover these cases:
- A fake server that feeds handshake bytes slowly, which should fail after the handshake limit with the "took over" message.
- A certificate mismatch under the same timing, which should still get the certificate message.
- The outer deadline being back on the plain stream after a successful handshake.
- A peer that keeps sending after our close alert, where `Close` should return after the byte cap or the time limit.
- A deadline set on the TLS stream, which should be forwarded to the underlying stream along with `PeerAddress`.